When a death data file (.kvl) cannot be read, the program says "Something went wrong while reading the death data config file!", then the last line it read and an error number. It never says which file that was. A user with several game data files, or one who is unsure which folder the program read from, cannot tell which file to fix. The read-failure message should also name the file it is about, with its full path, so the person mending it knows which one to open. The other refusal messages can stay as they are.

Today every read failure in LoadDeathString goes through ReadFailureMessage, which takes only the last part 1 it read and an error number. It builds the fixed sentence, the converted last line and "Error:" with the number. That covers the file too large, a failed read, running past the end of the file in the header, too many counted lines, and a bad map-change line. None of these messages carries the file's name. The function cannot add it because it is never given the path. The fix is to give it the path as its first parameter and pass the file at every call site in LoadDeathString.

I want the full path, not the name the caller passed. The tests load "bad.kvl" and "huge.kvl" by bare name, and that tells a user nothing about where to look. So I make the path absolute with fs::absolute, using the error_code overload so building a message can never throw. If that fails I fall back to the path as given, which is still better than nothing. I append it after the error number as "\nThe file read was " and then the path, so the program's own words come first and the file follows. Existing readers of the message still see the same start.

I only change the read-failure family. The wrong-version message and the "seems faulty" messages stay as they are. The faulty ones already quote the line, and changing them would widen the change without need. I could have added the file in a wrapper at the fail() call, but that would append it to every refusal, including kWrongVersionMessage. Keeping it inside ReadFailureMessage ties it to exactly the messages where it is missing.

On edge cases: the path may contain characters that are not plain ASCII. I use .string() the same way the tests do, so both sides build the path the same way. The absolute path depends on the working directory when the caller passes a relative name. That is why the tests should compare against the temporary home's path joined with the file name, not hard-code a string. The test presumably resolves relative names against that home, but I need to check how the test sets this up so the expected path matches.

In the tests, the table of refused files mixes read failures with other messages. I add a "@FILE@" placeholder to the read-failure expectations: the empty file, the missing message section, the indented comment, and the two missing-comma cases. Inside the loop I replace the placeholder with the absolute path of bad.kvl before comparing. The wrong-version and faulty cases have no placeholder, so they are left untouched. That also pins down that those messages gain no file name. The check must cover both the returned result.Message and what the UI was shown, since both should carry the same text. The too-many-lines test gets the same tail with huge.kvl's path.

The tests should also go on asserting that the earlier table survives, with two messages and WriteDebugLog as before, and that the status text returns to "Ready". Adding the path must not disturb the rest of the failure handling.